Deeply nested input or a deep chain of `_serialize` forms does not hit Python's recursion limit the way the standard JSON encoder does. Our fast path only counts its own depth and hands off past a fixed depth. It should raise the same RecursionError, at the same nesting points, as the stock encoder, so behaviour and error messages match whichever path runs.

Right now `Plain::of` bumps a private `depth` counter and sends the value to `handed_over` once it reaches `kDepth`. Apart from that, it goes straight into `sequence`, `mapping` or `object_form` without consulting the interpreter's recursion guard. The stock encoder calls `Py_EnterRecursiveCall(" while encoding a JSON object")` when it enters a list, tuple or dict, and again around the default/serialize result. That means our recursion limit and its error text can differ from the encoder's. I want to use the same guard with the same message at the same places. That is each container entry in `of`, plus the point in `object_form` where the `_serialize` form gets encoded. Scalars and the handover stay outside the guard.

The guard must be balanced. `Py_LeaveRecursiveCall` runs only when entry succeeded, and `depth` is still decremented and `path` still popped on every path. If the guard itself refuses in `object_form`, I skip `note` so the RecursionError isn't annotated with "when serializing". Tests should lower the recursion limit, feed nested lists, dicts and serialize chains, and compare the exception type and message against the stock encoder.